Several places in the codebase each define their own small one-off struct or template whose destructor runs cleanup at scope exit. Examples are deleting a proc-thread attribute list, closing a WSA event, and releasing a cancel function. This repetition is noisy and easy to get subtly wrong. We want one shared scope-exit helper in base that all these sites use.

In the Windows process runner, after InitializeProcThreadAttributeList succeeds, a local AttrGuard struct holds the LPPROC_THREAD_ATTRIBUTE_LIST and calls DeleteProcThreadAttributeList in its destructor. Any later early return through fail("start"), including the one when UpdateProcThreadAttribute fails, still frees the list. The same hand-rolled pattern shows up in the TCP dial code, the socket connect code and the basic checks. The wlan code has a private Cleanup template. I want one ScopeExit in base/scope_exit.h that every site includes. The wlan template is the natural model, so the shared helper should probably follow it: move-constructed callable, non-copyable, and the function runs from the destructor.

Here I replace AttrGuard with a ScopeExit whose lambda captures attrs by value. That keeps the pointer stable even though attr_buf owns the storage. The guard must still be created only after initialization succeeds, and it must be declared after attr_buf so it is destroyed first. A test of ScopeExit itself should confirm that the callable runs exactly once on early return and on normal exit.